On machines that support AVX-512, the real-DFT code still runs its complex FFT passes through the AVX2 kernels, so the wider vector units go unused. The complex passes should pick an AVX-512 path when the CPU supports it. They should fall back to AVX2, or to the portable code, otherwise. Long transforms also take a separate route today: the bit-reversal permutation is folded into the real split, and each instruction set needs its own copy of that code. Every transform length should go through the same complex-transform-plus-split route, so that a new instruction set needs only its pass kernel. Results must not change.

Today the dispatch table `Kernels` holds six entries: passes, forward, backward, realPass, multiply and multiplyUnsplit. `Best()` picks between `kPortable` and `kAvx2` by checking avx2 and fma. On top of that, `ForwardInOrder` and `BackwardFromOrder` exist only for n at or above `kLongRealDft`. Their generic and AVX2 bodies come from the scrambled include, instantiated per lane width. The caller, `RealDft`, and the two product and half helpers each branch on that threshold. So every instruction set carries two full transform implementations, and adding AVX-512 would mean writing the scrambled one a third time.

My plan is to drop the long path entirely rather than port it. Once the complex passes are wide enough, the plain sequence should cover every size. That sequence is `ComplexFft` followed by `RealSplit`, or `MultiplyUnsplit` followed by `ComplexFft` for the inverse. I take the forward and backward slots out of `Kernels` and out of both `kPortable` and `kAvx2`. I stop including the scrambled file in the generic and avx2 translation units. I delete `ForwardInOrder`, `BackwardFromOrder` and `kLongRealDft` from the header, and the callers lose their threshold branches. The alternative is to keep the scrambled route and add an AVX-512 instantiation of it, but that keeps the duplication the change is meant to remove. Whether large sizes lose speed without the folded permutation is something I should measure, not assume.

For AVX-512 I add only a `Passes` kernel in a new namespace. The real split and both multiply kernels stay on the avx2 versions, which the new table simply reuses. The selection requires avx2, fma and avx512f together. I don't want to rely on avx512f implying the others, since virtualised CPUs can report odd combinations. Whoever builds the avx512 translation unit must compile it with the right target flags. I need to check that it is added to the build and only reachable behind the runtime check.

One edge case worries me. `BackwardFromOrder` documented that `out` may equal `in`, and `RealDftOfProduct` now runs `MultiplyUnsplit(out, spectrum, ...)` for every n. I need to check that `MultiplyUnsplit` tolerates `out == spectrum` at large sizes too, since before it only saw sizes below the threshold. The backward call in `RealDft` has no aliasing concern: it goes through `RealSplit` and `ComplexFft` in place. The `upperZero && !backward` handling in `ComplexFft` stays as is, and `RealDftOfFirstHalf` now passes true through it for all sizes.

Tests should run `RealDft` forward and backward, `RealDftOfFirstHalf` and `RealDftOfProduct` against a reference DFT. The sizes should straddle the old 1024 boundary, both below and well above it. Each should run under every kernel table the machine can select, including the portable one. A forward-then-backward round trip should recover the input within tolerance. The product case should cover both a separate output buffer and `out` aliasing `spectrum`. Where AVX-512 is available, its output should match the AVX2 output closely.